When a snipe ends without being sent and its "ERROR SENDING" outcome cannot be written to the snipe's row, the status line always says the database is busy. That is often untrue, for example when the marks file itself fails on a full disk. Users should see the real reason the outcome is waiting.

In the ended branch of cSnipeCheck::noteNotSent, I call SendingMarks::KeepOutcome and treat a false result as "the database is busy." I build the status with WaitingText and lw::ado::busyDescription(). Since KeepOutcome can now fail in more than one way, with the marks file itself failing as well as a busy database, that message can misreport the cause. KeepOutcome now returns a Kept value instead of a bool, with a written flag. It probably also carries why the outcome was not written. So I test kept.written and let Marks::KeptText(entry.Auction, kept) word the message from the whole result. I don't keep choosing the wording here, because then each caller would have to repeat the same case analysis. With busyDescription gone, this file no longer needs platform/ado/Errors.h.

The REFRESHSNIPES request and the early return stay as they are, whatever the outcome. A test should pin down three things. A written outcome posts no status. A busy database gives the waiting text. A failing marks file gives a different message that does not claim the database is busy.